When the master sends its changed blocks and the module that answers is of another kind, the send is refused with "De gevonden module is niet van het juiste type !". But the block whose send had already started loses its changed flag, so it looks as if it was saved. After a refusal, every block that was pending must still count as changed, so a later send still delivers it.

When the send starts, it probably clears each block's flag in store.changed as that block's transfer begins. ModuleImageChanged is cleared right after Command2 is clicked, while the link is still busy. If the type check then fails (ModuleTypeCode 9 is expected, a relay module answers with 0), the refusal path shows the message and gives the controls back. It leaves the cleared flag at 0, though, so the image block is treated as sent even though it never was. Blocks that had not started, such as MoodsChanged, probably keep their flag anyway. The fix belongs in the refusal path: it should restore the flags that the aborted send had taken. I'd rather do that than defer clearing until success, because the test still expects the first flag to go as its send starts, and I don't want to change that behaviour for successful sends.

The test pins down the whole sequence. It checks that the flag clears on start, that the Dutch message appears, and that OperationMode returns to 0. After the refusal, both ModuleImageChanged and MoodsChanged must read 1, controlsBack() must hold, and Command2 plus Command7, Command9 and Command20 must be enabled again. I still need to check whether the other abort paths that exit early need the same restore.